The session engine has to gather capture state, conversation generation and meeting session ID itself every time it asks the billing usage reporter to open a stretch or schedule a sync. The engine should make plain, argument-free calls through a narrow companion interface, so the reporter can be swapped for a fake in engine tests.

Today the reporter offers `markStartedIfNeeded(bool isCapturing)` and `scheduleSyncIfNeeded(generation, meetingSessionID)`. Every caller must know and pass those values, which ties the engine to the reporter's concrete signatures. I will make `BillingUsageReporter` implement the interface that `SessionCompanions.h` declares. It will keep a set of `std::function` providers, installed once by whoever builds it, and two parameterless overrides will read those providers and forward to the existing methods. I prefer providers over handing the reporter a pointer to the engine, because a pointer would create a cycle and pull engine types into billing code. I keep the argument-taking methods so the current reporter tests still apply.

If a provider is unset, the reporter will treat it as not capturing, a null `QUuid` or `std::nullopt`. I still need to check that `scheduleSyncIfNeeded` copes with a null generation. The code that owns the reporter must call `setContext`, and the engine should switch to the new calls. Tests should cover three cases:
- With no context, marking does not open a stretch.
- With the capture provider returning true, marking does open a stretch.
- Scheduling forwards exactly the generation and meeting ID that the providers return.